When an export is cut short because the app crashes or is killed, its staging folder under the caches' Exports folder stays on disk for good. Nothing ever removes it, so partial copies of the web folder pile up. The next export should clean up the leftovers of exports whose process has ended. It must not touch a stage that belongs to an export still running in another process. The served web folder and the projects must stay as they are, and the export itself must still succeed.

Right now ExportStage makes its folder under KRPaths::cachesDirectory()/Exports. The folder is named with nothing but a fresh UUID, so a later export can't tell whose folder it is. It could be a live export in another instance of the app or the remains of a process that died. Deleting everything in Exports would break a concurrent export. Leaving everything is what we do today, and it leaks. So I'm putting the creating process's pid in the name as "pid-uuid". The UUID stays in the name to keep names unique within one process. Before making its own folder, the stage scans the parent and removes any entry whose leading number names a process that no longer exists.

For the liveness check I use kill(pid, 0) and treat a folder as abandoned only when the call fails with ESRCH. EPERM means the process exists under another user, so that folder stays. I skip entries whose prefix doesn't parse as a positive number, symlinks, and our own pid. Old UUID-only folders mostly fail to parse and are left alone, although a UUID that begins with digits would probably parse as a pid. Pid reuse can make a dead stage look alive, but that only delays its cleanup. If a removal fails, it is logged and the export carries on, so cleanup can never make an export fail.

The test should pin down both sides. I get a certainly-dead pid by starting /bin/sleep 0.01 and waiting for it to finish. I get a live one from /bin/sleep 30, which I kill after the export. I plant a folder named after each pid and run the export. The dead one should be gone, and the live one's page1.html should be untouched. The existing checks that the served folder is unchanged and that no alerts appeared should still hold.